In the picker window, pressing "+" in the grid and then leaving the new row without typing a name causes trouble. The nameless row is either stored as an empty record when the user searches, clicks a row or closes the window, or a refused save blocks the close. The picker should treat a new row with no name as never added: drop it quietly and neither store it nor complain about it. A new row that does have a name should still be stored as the choice, and a real save error should still keep the window open so the user can fix it.

Today the picker calls `checkBrowseMode()` on the shared data set in four places: when the form is created, when the search text changes, on a cell click, and on close. `closeEvent` does the same inside a `ui::guard` and keeps the window open if posting throws. None of these paths looks at what is in the pending row. A row inserted with "+" and left blank is posted like any other, or it fails to post and the user gets an error for a row they never meant to keep. The shared dbwidgets layer now has a per-data-set name field, a way to drop an unnamed insert, and a store-pending helper that drops or posts. I want the picker to use those instead of calling `checkBrowseMode` directly.

So in the constructor I register `texts.nameColumn` as the name field before `FormCreate` runs. That way the very first store already knows which column counts. `FormCreate` and `Edit1Change` switch to `storePending`. For the cell click and the close I go through the grid's `postPendingEdit()` and act on its boolean result. On a click a failed post returns early and the window stays open. On close, stored is true when there is no data set, nothing is in editing, or the grid reports success. I rely on `postPendingEdit` to do the dropping and guarding itself, but I still need to confirm that it calls `dropUnnamedRecord` and reports errors through the grid's guard. Keeping a separate guard in the form would duplicate that. I could inline `dropUnnamedRecord` in each handler, but the grid also drops unnamed rows when the current row moves, so routing through it keeps the two paths the same.

A name of only spaces counts as empty, because the drop trims before checking. A test should cover several cases. Pressing "+" then typing a search drops the row. Clicking another row after "+" closes the picker with nothing stored. A named new row is stored on click. Closing by the frame with a row that cannot post stays open, while closing with a blank row closes cleanly.